Prescribed lines with no programme are counted inconsistently. A line keeps an empty programme in two ways: a typed line holds an empty string, and a programme cleared from its list leaves NULL. The works-report summaries and the follow-up list handle these two differently, so "Sup. P" and "Mont. P" disagree with what the database holds. Whenever a report chooses lines by programme, both kinds should count as the empty programme, whether or not programmes are chosen. Each summary's heading should also say which programmes and states it covers, so a reader can see what the totals include.

The works report dialog builds its requests through WorksReportRequest::build from a WorksReportChoices that carries the kind, the states, the chosen programmes and the works. The totals test I already have filters with "PROGRAM IS NOT NULL", both for the list of programmes and for the chosen lines. That suggests NULL programmes are dropped today, probably by an IN test on PROGRAM that a NULL never satisfies. An empty string would still pass. So the same kind of line is summed or skipped depending on how its programme came to be empty.

I want the empty programme to be one value. The natural fix is to compare COALESCE(PROGRAM, '') against the chosen list, and always put '' in that list, so the empty programme is taken with the chosen ones or alone when none are chosen. Adding "OR PROGRAM IS NULL" next to each IN would also work. But it has to be repeated in every summary and list that filters by programme, and the two checks can easily drift apart. Folding NULL into '' is one expression, and the database can check it the same way.

The activity account (kind 4) has no programme list in the dialog, so it should take the empty programme alone. The technician summary (kind 11) can show a row per technician, or "-Tous les techniciens" when several states are chosen. My test cases need to pick the right summary row for each. Each summary also needs to carry a coverage text such as "Programmes : PROG1, (vide) — États : PS", with "(vide)" standing for the empty programme. The printing side has to hand that text to templates as a named field, alongside the report title, so headings can print it.

The shared fixture is what changes elsewhere. I set PROGRAM to '' on prescribed lines where ID % 5 = 0 and to NULL where ID % 5 = 1, so every catalogue test meets both forms. That breaks the totals test's assumptions. Its list of programmes has to exclude both empties with COALESCE(PROGRAM, '') <> ''. The chosen-lines subquery no longer excludes NULL programmes. Its expected "Sup. P" has to include the empty programme next to the busiest one.

For the new test, I insert two more prescribed EC1 lines on Presc1: one with PROGRAM '' and SUPERF_P/S_PROGRAM 0.5, one with NULL and 0.25. The expected area is not hard-coded per case. I compute it from the database with COALESCE(PROGRAM, '') IN ('' plus the chosen programmes), states PS, CODE_INT EC1 and S_PROGRAM > 0. Then the test states the rule rather than a number. One anchor assertion checks that the empty programme alone gives 0.75, which proves both inserted lines count.

The table of cases covers kind 11 with no programme, with PROG1, and with three states; and kind 4 with all three states and with PF only. Each case reads SUP_PROG on the EC01 row under the expected key and checks the coverage heading exactly. The follow-up list (kind 1, PS, PROG1) must return as many rows as the database counts for COALESCE(PROGRAM, '') IN ('', 'PROG1'). I also pin that count at 4, so a list that silently returns nothing cannot pass.